The one-page PDF report loses information. A value too long for its column is cut in the middle with "…", so a billion-rouble driver salary reads as "9000045…,44 руб" and digits disappear. The cost breakdown gives amounts without their share of the month. The fares chart varies the bus count, not the fuel price. The page carries no date and does not mark the bus count as the program's proposal. The file has no title or author. A sweep's chart does not state the range it covers. The report should keep every digit, state these facts, and still fit on one A4 page.

Today the report's table of inputs and results puts each value in a right-hand column of fixed width. A text too long for that column is shortened in the middle with an ellipsis. The current tests rely on this: the thousand-digit student count is expected to read back as "Количество студентов, чел 000" followed by "…". That is where digits go missing, and it affects results as well as pasted inputs. A long salary pushes the monthly totals past what the column holds, and the page then shows a number nobody can check. The breakdown lines look like "Топливо: 27025,44 руб" with no share. The chart's points are the bus counts around the proposal of 9, seven of them.

Two easier fixes come to mind, and neither holds up. A wider column is one; an unbounded font shrink is the other. Both fail for inputs of tens of thousands of digits, and both still break the one-page rule. So the layout works in three steps. First the value is set smaller, down to a floor. If it still does not fit, it moves under its caption across the full width and wraps wherever it has to. An input too long for any page is given in words, such as "(число из 1 003 цифр)" or "(дробное число из 60 000 цифр)". No "…" may appear anywhere. For results I compare against the batch output, because that is the authority on every digit. I run the batch command once without `--report` and once with it. Standard output must be identical in both runs, and the value after the first tab on each line the batch prints must appear in the PDF text.

A wrapped number reads back from the PDF split across lines. For that reason the test first strips blanks, tabs and line breaks from both sides before searching. I also count the values I check, six results, four parts and four times, so that a change in the batch format cannot make the loop pass while checking nothing.

The cases need to cover the boundaries. A billion salary is the example of the old cut. A second case makes every result 17 characters or longer. A third is the largest month whose pass price still fits in 64 bits, 28 digits of depreciation. Inputs of hundreds of digits (350 and 300) must be shown whole and wrapped. The 60,000-digit salary must appear in words. In the test, an input of 400 characters or fewer has to appear as typed. With huge inputs a breakdown part may no longer fit in a double. The model now returns no value for that part rather than stopping the calculation, so the report and the batch stay consistent.

The content table changes as well. The parts now carry a share, for example "Топливо 27025,44 руб (42,9 %)", and cleared boxes show "(0 %)". The chart has 13 points, fuel price from -30 % to +30 %, and I check every other label, which gives one per 10 %. The page must also show "Составлен " with the date and "(предложено программой)". A new test reads the PDF info. It expects the title "Расчет затрат на перевозку студентов" and an Author field with something after the label.

For sweeps, the axis caption must name the field and its range. A step that stops short of the end must report the last value actually reached: 12..13 by 0,3 ends at 12,9. The class-start case is stated in minutes. Every long-values case still has to be one A4 page.